The SCADA maps have two problems with archive replies. First, a reply the SPI thread has already started to deliver when a map disconnects from the driver or is destroyed can still run against that map after it is gone. Second, a waiting read accepts any reply with the same offset. That includes replies to another requester, such as a service client, or with a different selector or length, and one reply can be handed out more than once. A read should accept only the reply to its own request, exactly once. No reply should ever reach a map after it is disconnected. Tests need a way to hold a reply mid-delivery to prove this.

Today `connectSpiDriver` connects `signalSpiResiveLogCompressRN` straight to `slotScadaResiveCompressLogRN` with `Qt::DirectConnection`. The Tarvesk map does the same for the compressed log. So the SPI thread runs the map's member function itself. The destructor calls `disconnectSpiDriver()`, then takes `m_archiveMutex` and clears `m_archiveCommand`. The comment says this lets a store in progress finish. It does not cover a call that has already begun but has not yet reached the mutex. Disconnecting never stops a call already under way. That call can block on the mutex, get it once the destructor lets go, and then write into a map that no longer exists.

The delivery path must therefore stop holding the map. I plan a small shared gate: a mutex plus a `Scada*` that is null while closed. The map and every reply connection share it through a `shared_ptr`, and each connection is a lambda that captures the gate and the SPI command. The call locks the gate and stores only if the pointer is set. `disconnectSpiDriver` clears the pointer under the same lock, so a store in progress is waited for and any later one is dropped. `startServing` opens the gate before it connects.

A queued connection would be simpler, but it does not fit. The map's thread sits in `waitArchiveReply`, so a queued reply could not arrive while it waits. A `QPointer` does not help either, because checking it from another thread does not keep the object alive. I need to check the lock order. The store takes the gate lock and then `m_archiveMutex`. The map's thread holds the archive lock only briefly and never takes the gate lock while holding it, so the wait in `disconnectSpiDriver` stays short. The destructor then only needs `disconnectSpiDriver()`. Tarvesk switches to a shared `connectArchiveReply(driver, signal, command)`, so both maps go through the gate.

The second problem is matching. `takeArchiveReply(offset, …)` keeps the oldest reply whose offset matches. A service client that asks the driver for the same offset with a different length or selector gets its reply taken as the map's. Offset alone also lets a late duplicate stand in. Instead I will pass the whole 15-byte request and compare header bytes 0–10: selector, offset and length. Bytes 11–14 carry the length actually sent, so they legitimately differ. The match is removed from the buffers so it is handed out only once, and the replies before it are dropped. `waitArchiveReply` takes the request the same way. Both read paths build the request once, send it, and wait on that same value. The little-endian reader helper then probably has no users left and can go.

For tests, I add a static hook that runs in the SPI thread, with the command, at the very start of each reply call before the gate is checked. It is off by default and held in an atomic, so production pays one load. A test can then hold the SPI thread inside a call and disconnect or destroy the map. After releasing it, the test checks that nothing is stored and nothing crashes. It should run under a sanitizer if one is available.

The buffer tests should get rows for a reply to another selector and to the same offset with another length. Those must be passed over while the map waits. A matching reply must be taken once and a second take must fail. Late replies must not be kept while nothing waits, and a reply for the other command must still be passed over.